When the protocol window's reload is stopped, the protocol loading still asks every remaining connected database for its sessions. The reading should end promptly once the worker's stop is requested, keeping what it has, so a stopped reload stops talking to the servers.

Today LoadProtocols empties CacheProtocol and then walks every connected entry in the list. For each one it builds the filter and calls GetProtocolSessions, so a stopped run keeps going through the rest of the list. TfrmProtocol::Reload already holds a TRunStop for the worker's connection copies, but it never passes it on, so the loop has no way to know about the stop. The journal loader gets the same treatment, so this one should match it.

I'll add an optional const TRunStop* parameter that defaults to nullptr, so existing callers still compile and never stop. Before each connected entry, I'll check it through the shared Stopped helper, which treats null as "never stopped". When it is set, the loop breaks rather than throwing, so rows already cached stay in place. Only the session call reaches the connection, so one check per entry before it is enough. A test should set the stop before the call and check that no entry's connection is asked. It should also check that a null stop still reads every connected entry.